When the disk refuses a write (a full disk, for example), tapping Done or Delete in the task editor still closes it, and the typed changes are silently lost. Instead, the editor should stay open with what was entered, show a "save failed" toast, and let the user try again.

Right now `done()` and `remove()` copy `controller_` into a shared_ptr, call `close()`, and only then call `saveTask(isNew)` or `deleteTask()` on that copy. Whatever those calls report is ignored. By the time a write fails, the page is already gone, so nothing can tell the user and their edits are lost. I want to reverse the order. The store write runs first, while the page is still alive. If `saveTask` or `deleteTask` returns false, I show a toast through a small private `showSaveFailure()` helper using the "save_failure" translation, and return without closing and without publishing. `done()` returns false in that case, the same way it does for a blank name. Since the controller is now used before `close()`, I no longer need the shared_ptr copy or the local copy of `isNew_`. The `QPointer` guard is still needed for the emit after `close()`.

The header comments need to describe the new order. A test should cap the database file at its current size and cover create, update and delete. In each case it should check that the editor stays on top, the "Save failed" toast appears, nothing is published, and the stored record is unchanged. Then, after the limit is lifted, the same editor should save or delete, close, and publish exactly once.